When a simple calendar's month buttons are hidden while the keyboard focus sits on one of them, the focus stays on a button that no longer exists. Space then does nothing useful. Hiding the buttons should move keyboard focus to the days, so Space clicks the current day as usual.

Today SetShowOtherMonths only stores the new value and redraws, so FFocusPart can stay at fpPrevButton after the buttons are gone. There is also a catch-all branch in focusInEvent that calls SetFocusPart(FFocusPart) for any other focus reason, reapplying whatever part was stored. I think the cleanest fix is to keep the invariant where it breaks. When FShowOtherMonths turns false, FFocusPart becomes fpDays right there in the setter. I assign the field directly, before Redraw. Routing it through focusInEvent would only help when focus actually comes back, and would not cover a calendar that keeps focus while its buttons vanish. With the invariant held in the setter, the catch-all branch in focusInEvent adds nothing, so I drop it. The tab, backtab and mouse reasons still pick their part explicitly. I should probably check whether SetFocusPart did anything beyond assignment that the other reasons relied on.

In the test, the calendar is first focused with a tab reason so it lands on fpPrevButton. The test then hides the buttons and checks that FocusPart reports fpDays. It then presses Space and expects exactly one click on 15 November 2008 and no date changes. The existing tab-walk check after that should still land on the days.